The rewriter's tests lock in several behaviours that should no longer be guaranteed. When a ground-distance WHILE loop is rewritten, the tests expect a supervision block (a timer preset, timed speed and transponder checks, a modules call) and, for a close-to-ground loop, a missed-approach-or-landing decision. They also expect the first such loop to arm the radial-check watch. These expectations should be dropped so the behaviour can change freely. The remaining ground-distance tests, the loop-opening test and the speed-check blanking test, should still pass unchanged.

The ground-distance tests currently assert three things. The first is that rewriting a ground-distance loop sets `radialCheckState` to 1, unless it is already -1, which marks a loop seen earlier. The second is that a loop such as `while ground_distance > 2` comes out upper-cased with `VTIMER = ELAPSED_TIME + 30` placed before it and the `kTimedChecks` text placed after it. That text holds the timer-guarded `GOSUB SPEED_CHECK`, the `VSQUAWKCNG` transponder test, the `VTIMER` reset and `GOSUB MODULES`. The third is that a `< 6` loop also gets `WAIT 5` and a branch on `VMAPPREASON`, `ON_GROUND` and `VELOCITY > 50` to `MISSED_APP2` or `DEST_GROUND`. These tests compare exact multi-line output, so any change to the injected text breaks them. The rewriter also blanks every speed-check call in its input, so these generated checks are a feature of their own, not part of the line rewriting.

I could loosen these tests to substring checks, but that would still hold the rewriter to emitting these blocks, and the point is that it should not have to. So I am deleting the tests outright. `kTimedChecks` is only used by them, so it goes too. The loop-opening test and the speed-check blanking test stay as they are, and they are what still pins the basic handling of ground-distance lines.

Related tests in other suites are going the same way. These are the holding-reminder sounds prefixed with `soundRoot`, the "no holding subroutine, no RETURN" return case, and the case where `FIX_HDG` takes over after `FIX_BC`. The production code behind all of these still needs a look. If the behaviour itself is being removed, the state fields it touches, such as `radialCheckState`, may become unused.